The MText code scanner, which finds where each of the eight formatting patterns matches, exists twice. The cleaning code keeps one copy, and a passes module keeps another next to its own RemoveMTextCodes. When either copy is fixed or tuned, the two drift apart. The passes module should use the library's single matcher so both always agree on what counts as a match.

Today RemoveMTextCodes in the cleaning file builds a Scan over the input and walks left to right. At each position it asks MatchAt for pattern n, records the matched slice, and jumps past it. The passes namespace elsewhere has its own Scan struct, with nextSemi, lastSep, Argument, Stacked and MatchAt, and repeats that same loop. It is a near-verbatim copy, so any fix to how \S stacks or arguments end has to be made twice.

I'll split the loop out into a public MTextCodeMatches that returns string_views into s, and declare it in the header with the vector include. RemoveMTextCodes calls it and keeps its early return for no matches and its pattern ≤ 4 branch. Then the passes version drops its Scan and loop and iterates over cadimport::MTextCodeMatches. Its explicit empty check goes away, since an empty range already leaves w unchanged. The views must not outlive s. A test should pin down that matches come back in order and do not overlap, for example two adjacent \pi…; codes.